Today, logging a routed message to the daily log copies its topic, payload and client id into the log queue, even though the routing path has already built a message object. Queueing should share that routed message rather than copy it, so logging a message costs no extra allocation or copy of its bytes. The bytes-based entry point should still exist for tests and tools.

Right now fs_log_enqueue takes raw topic, payload, length, qos, retain and client id, and queues a copy of them, with s_mutex held. The routing code is moving to a shared message_ref. Session queues already hold a message_ref instead of a topic array and a byte_buf, and delivery now passes msg around. So the log is the last place that duplicates bytes per message. The fix is to add an overload that takes a const message_ref& and stores a reference. I keep the bytes form for tests and tools. That form makes a message first and then queues it, and the texts are taken up to their first NUL. The header now includes message/message.h.

The tests should pin down three things. First, once chunks are pooled, queueing an existing message allocates nothing: with test_fail_nth_alloc(1) set there are no drops and all 5000 items arrive. Second, the queued record holds a reference, not a copy: use_count is 2 while the record is queued, its payload pointer equals the message's own payload, and use_count is back to 1 once the list is freed. Third, in the bytes path either allocation can fail, the message or the chunk, and each failure is counted as a drop.